When the monitor restarts or reloads its configuration, each host comes back with its recent up/down results and hourly counts, but everything the quality rules have built up is gone. That means loss, round-trip median, maximum and jitter, the recent round trips, the degraded and flapping marks, the alert window, and the recovery and quality confirmation counts. A degraded host looks healthy again and confirmations start over. These should survive a restart, but only for hosts whose rules use them. Hosts without such rules should save exactly what they save today. A rule dropped from the configuration should leave nothing stale behind.

Today `capture_hosts` fills each saved host from the table record. It copies the alert fields and then calls `capture_history`, which stores the recent results and the hour buckets. `restore_hosts` does the reverse through `restore_history`. Nothing on either path touches `loss_percent`, the three round-trip figures, `recent_rtt_us`, `degraded`, `flapping`, `window_bits`/`window_count`, `recover_run` or `quality_run`. The reader and writer for the state file, and the saved host type, are getting the matching keys. This file is where the record and the saved host meet, so the mapping belongs here.

I'll add a capture and a restore step beside the history ones. They take the whole `HostRecord`, not just the history, because the counters and the window live on the record and the decision to keep them depends on `record.quality`. Each group is gated by the rule that gives it meaning. The figures, the recent round trips, `degraded` and `quality_run` are kept only when `judges_quality()` holds. `flapping` is kept only when `flap_detection` is set, and the window only when `alertwindow > 0`. The recovery count is kept only when an alert is outstanding and `recovercount > 1`. I could save everything every time, but that would change the record every host writes. A restore would also bring back a degraded mark or a half-filled window for a rule that was taken out. Gating both directions on the current rules avoids both problems. When a rule is absent, capture leaves the saved field at its default. The writer presumably omits it then, since it writes a figure only when it is non-negative. Restore leaves the record's field as it is.

Ordering needs care. In memory the newest round trip sits at index 0 and the newest window check sits in bit 0. The file stores lists oldest first, the same way the recent results are stored. So capture walks from `count - 1` down to 0. Restore takes the tail of the saved list as the newest entry. For the window, restore shifts each 'F' or 'U' into the bits in order, so the last character ends up in bit 0.

There are some edge cases. Counts read from memory get clamped with `std::clamp` against `HostHistory::kRecent` and `kMaxAlertWindow`, so a bad count never indexes past the array. A negative `quality_run` is saved as 0. On restore, the window count is capped at `min(alertwindow, kMaxAlertWindow)`. The bits are then masked to that count when it is under 64. A host whose `alertwindow` shrank since the save therefore keeps only its newest checks and no stray high bits. Likewise, only up to `kRecent` round trips are restored, taken from the newest end. The reader already refuses lists or windows over 60 entries and values out of range, so this code only has to trust what passed those checks.

The new calls go right after the history calls in `capture_hosts` and `restore_hosts`. `<algorithm>` is needed for `std::clamp` and `std::min`. The report view reads the same history fields, and that is handled elsewhere.

Tests should pin down a round trip through the mapping for a host with every rule on. The figures, marks, window string and counters should come back equal, and the newest round trip and newest window check should still be first in memory. A host with no quality rules should save none of the new fields. Restoring a long window into a smaller `alertwindow` should keep only the newest checks. A state where `degraded` or `flapping` was saved but the rule is now gone should not bring back the mark. `recovering` should not be restored when no alert is outstanding.